The wizard engine's public methods still carry event-handler names such as btChercher_Click, btchercher2_Click, Form_Load, MethodeGet and versionHTTP, and the model exposes updateImg for the poster checkbox. Callers like the demo-steps test and the title runner have to read as if they were pressing buttons on a form, and the mix of French abbreviations and handler suffixes hides what each call does. The wanted outcome is that the engine and model expose plain verbs and nouns that say what happens (search, fetch details, picture file, HTTP version), and that every caller, this test included, uses those names. Behaviour does not change.

This test drives a session by calling session->engine().btChercher_Click() to search and btchercher2_Click() to fetch details for the picked candidate. It checks that the poster exists at engine().imageFile(), reads the picture checkbox through model.updateImg(), and checks the POST/HTTP 1.0 options through MethodeGet() and versionHTTP(). The engine header is renaming these to search(), fetchDetails(), pictureFile(), usesGet() and httpVersion(). The model's checkbox accessor is probably becoming pictureTicked(). Once the old names are gone this file no longer compiles, so it has to move with them.

The edit here is purely mechanical. Each call keeps its arguments and what it returns, and each assertion keeps its expected value. The status strings "Terminé", "Telechargement de l'image en cours..." and the download-error message stay as they are. The three poster cases keep their expectations: Picture, None and Broken. I considered keeping the old names as forwarding aliases so tests could stay untouched. That would keep both vocabularies alive, and the aim is to drop the handler-style names, so I update the callers directly.

Other callers need the same treatment. The title runner's calls to search(), fetchDetails() and pictureFile() are being updated alongside. The usage comment at the top of the engine header should name load(), search() and unload(). The model's updateImg() is probably used elsewhere, likely in the UI layer, and that still needs a look. So do any remaining uses of btAjouter_Click, btSuivant_Click, list1_Click and InitScript, which become save(), next(), selectScript() and loadScript().

The test should pin down exactly what it pinned before, under the new names. The walk over every film through search, detail and picture must still pass. At least 7 films must still share their title with another. For "Qui a volé la lune ?", there must still be one candidate and the title in field row 0. usesGet() and httpVersion() must both still read 0 for the POST and HTTP 1.0 configuration. If any of these fails after the rename, that points to a behaviour slip rather than a naming problem.